Downloads handed over from a browser, or given a login or extra headers, go out carrying only the program's own request lines. Servers that need the session cookies, the headers or a login refuse them. When such a download is resumed later, whatever it was started with is gone. The file is also always saved under the name taken from the link, even when the server names it differently. I want HTTP downloads to send what they were given and to keep it for a resume. Where the user did not choose the name, the file should take the server's name, and the user should still be asked about any existing file of that name.

Right now HttpDownload::start clears probed_, allows ranges on the transfer and starts the probe with only job_.URL and job_.parts_. Neither the probe nor the transfer gets anything beyond that, so the job's request options are never sent. When the probe finishes, probed takes the validators, the range support and the size from the result and goes on to lay out the file. It never looks at a file name from the server.

I'll keep one RequestIdentity as a member of HttpDownload. In the constructor I hand a pointer to it to both probe_ and transfer_. The probe header says the identity must outlive the probe, and a member does. At each start I rebuild it from the options and job_.parts_.Server. The options come from the job when it has some, or when its file-exists choice is anything other than -1. On a resume (-1) with nothing given, I load them from what was saved beside the file. Non-empty options are saved on each start so a later resume finds them. The probe's login question forwards to job_.askLogin when the job has one. Otherwise it answers nothing, and the download then fails with the server's answer.

For the server's name, probed first calls a check when result.fileName is non-empty. If that check fails, probed stops before taking the validators. The rename happens only when the job takes server names, its file-exists choice is 0, and the name differs from the current file name. That keeps user-named files and resumes where they are. The new path is in the same directory. If a file already exists there and a question is set, I ask it. A -2 answer fails the job with message 11086, which says a file of that name is kept and nothing was downloaded. Any other answer removes the saved options for the old path, retargets the job, updates parts_.FileName and saves the options again under the new path. DownloadJob needs retarget, the options, the server-name flag and the two questions. DownloadWindows has to wire them up.

Tests should pin down several cases. A differing server name should move the download, and an identical name should change nothing. A kept existing file should fail with that message and leave the file alone. A resumed job with no options should send the saved ones, while given options should override what was saved. A login question that returns nothing should make the download fail.